When saving a conversation to disk fails, for example because the file size limit is hit or the folder has turned into a file, the session store returns an error from that one call and then keeps no record of it. Anyone who later asks about the conversation cannot tell that memory holds more than the file does, and that this data would be lost if the program exited. The store should remember, per conversation, that its latest save failed and with which error. It should forget this once a later save succeeds or the conversation is deleted.

Today Save(key) writes the conversation to a temporary file and replaces the old one. On a failed write the old file stays and no temporary is left, so the disk is consistent. What is missing is memory of the failure. The Status goes back to whichever caller happened to save, and SessionManager holds nothing that says "k is ahead of k.json". I will add a const query, SaveFailure(key), returning std::optional<core::Error>. It is set when the latest Save for that key failed. It is cleared when a Save succeeds or writes nothing, and it is nullopt if no save was tried. Because Save is const, the per-key failure record probably has to be mutable and guarded by the same lock the store already uses.

The record is keyed per conversation, not kept as one store-wide flag. One conversation failing must not taint another that saves fine. Delete must clear the record even when removing the file fails and its Status is an error: the conversation is forgotten, so a leftover failure entry would describe a session that no longer exists. Whether Delete already erases the in-memory session on that path still needs a look. The new test expects HasSession("k") to be false afterwards.

The tests should pin down four things. First, nothing is recorded before a failure. Second, an EFBIG failure is recorded on k while a successful save of "other" stays clean, and both files are listed. Third, a successful retry clears k's record. Fourth, a separate case uses a file placed where the folder was: the save fails with ENOTDIR, the failure is recorded, and Delete clears both the session and the record even though the removal fails.